Boot settings are clamped when the file is read, so stored values come out changed: a drawing mode of 7 reads back as 1, and a no-dialog flag of -3 reads back as 0. Boot values should be read exactly as stored, in every file version, and given meaning only at start-up.

Today, loading the boot data clamps both fields. For the four-integer record in the test (2, 7, -3, 0), nDrawMode comes back as 1 and bNoDialog as 0. That is one reading of the values. The rule I want at start-up is a different one: any drawing mode other than 1 means DirectDraw, and any flag other than 0 means the dialog is not asked again. Under the current clamp, a mode of 7 picks Direct3D and a flag of -3 brings the dialog back, which contradicts that rule. I would rather drop the clamp in the loader than rewrite it to match. That leaves a single place, the start-up choice (ChooseStartDrawMode), deciding what a stored value means, so the loader and the dialog cannot drift apart again.

The loader test should then expect 7 and -3 as stored, with a load result of 1, for both version 100 and version 720. The file's header comment should say that what is made of a value is decided at use, not clamped on read. The start-up side needs its own cases covering 7 with -3, -1 with 2, 1 with 5, and 0x7fffffff with 1. Each case should check the resulting Direct3D choice and that no dialog is shown.